Saving the results view as SVG should give the same picture that a run's plot option writes for those results, and should match what the view shows right now. That means the heatmap in the row order currently chosen, the network with only the edges the weight slider leaves shown, and nodes that were dragged drawn where they now stand. When a size is asked for, the same picture should be scaled into that box. Users expect an exported file to match both the command-line plot and the screen, so the two can be compared or swapped for each other.

The results view exports the current tab through `exportCurrent(path, size)`, which returns a fault text or an empty string. Each view already has `pictureSize` and `paintPicture`, which draw the view with a QPainter. An SVG saved that way is probably Qt's own rendering of the painted scene. That markup is not the text the plots SVG writer produces for `--plot`, so the two pictures of the same results cannot be compared byte for byte, and they may not even look alike.

I want each view to produce its SVG from the model it holds, through `plots::heatmapSvg` and `plots::networkSvg`. For the heatmap this is direct. The view's model already carries the chosen `orderKind`, so switching to clustering order exports that order. An empty size means the natural size. Any other size goes to the writer as a shown box, and the writer scales the same body into it over a white background. Painting into an SVG generator and trying to make it match the CLI would be fragile. Reusing the writer makes "the same picture" true by construction.

The network needs more care. What it shows depends on two things beyond the model: the minimum weight from the slider, and where the user dragged nodes. I copy the model and map each node's layout position through the same `fitFrame` the scene uses. If the graphics item still sits exactly at that mapped point, I leave the node's position untouched. Otherwise I invert the frame (subtract the offset, divide by the scale) to get a layout position. Leaving undragged nodes alone matters: a round trip through the frame could change the last digits and alter the text even when nothing moved. It also means that a node dragged back to its exact spot exports the original picture again. The minimum weight is passed through, and an empty size again means the natural size.

Getting the sized form needs the SVG writer to take an optional shown size. That lives in the writer and its own unit test, and `exportCurrent` has to call the views' new SVG path when the file ends in .svg. I still need to check that it routes there and not through painting for that format.

The test should pin the equality itself, not just that a file appears. I open the study with network files and read the folder with `readResultFolder`, which is what a plot run would draw from. On the heatmap tab, the export must equal `heatmapSvg(buildHeatmapModel(results))` and the view model's SVG. A 640 by 480 export must equal the sized writer output. After picking the second entry in the `heatmapOrder` combo, the model must report clustering order and the export must match a clustering-ordered build.

On the network tab, the first export must equal `networkSvg(buildNetworkModel(results))`. After `setMinimumWeight(0.3)`, only the 7–8 edge (SRI 0.5) should remain, so the export must differ from the first and match `networkSvg(model, 0.3)`, both as is and at 500 by 300. Then I find the ellipse item under node 8's position and move it by (-30, 25): the export must change. When I move it back, it must be byte-identical to before. A small helper exports to a path and reads the file back, failing hard on any fault text so the comparisons never run against a stale file.